Adding or removing a level envelope point from the editor while audio is playing can stall the player. Today both operations allocate or free memory while holding the effect chain's lock. Each add copies the point onto the heap and can also grow the point list. Each remove frees the point in place. The audio thread waits on that same lock. Adding and removing points during playback should never touch the heap under the lock. Points must still stay sorted by position, and the per-channel counts must stay correct.

Right now CZelmo::AddLevelEntry takes the lock, finds the CLevels and calls AddLevelEntry. That calls Insert once per target channel, or on both lists for channel 3. Insert allocates a copy of the entry with nothrow new, and the vector insert may reallocate when the list is full. RemoveLevelEntryByNumber erases the unique_ptr, so the point is deleted under the lock. Both paths can stall the player behind the allocator.

My plan is to do the allocation ahead of time. Under a short lock I read each list's size and capacity as a Room. With the lock released I build a Spare: one entry copy per target channel and, where a list is full, a reserved longer vector of at least twice the size with a floor of 16. reserve may throw bad_alloc, so I catch it and let Insert fall back to growing the list itself. Then I retake the lock. Insert uses the prepared copy, and if the list is full and the spare vector is empty and big enough, it moves the pointers across and swaps. The old buffer ends up in the Spare, which is declared before the guard so it is freed after the lock is released.

Between the two locks the list may have changed. That is why the capacity check is repeated under the lock and the fallback stays in place. For removal I move the erased pointer out to a caller-owned unique_ptr. Both new parameters default to nullptr, so other callers keep working.

PointList has to become public for Spare. The test should add 40 points out of order on mixed channels and count zero allocations per add. It should then check the counts of 40 and 30 and the strict ordering, and finally check that a removal allocates nothing and hands out the right point.